When the training set has more taxa than sites, the eigen-solver keeps going after the real rank of the dispersion matrix is used up. What remains is rounding noise of both signs. Negative directions get treated as positive variance, the noise grows at every later EOF, and the sum of the eigenvalues can overflow. Eigenvalues past the rank should come out as exactly zero, and the matrix left after them should stay stable. The plain reference solver in this file must agree exactly with the fast solver so the comparison tests still hold.

PlainEigenpairs finds each eigenpair by power iteration. Lambda is taken as the square root of the squared length of A·v, so it is never negative. The same lambda then deflates the matrix by subtracting v·lambda·v'. Once the data's rank is spent, the deflated matrix holds rounding residue with negative directions too. A direction with negative curvature is subtracted as if it were positive, which adds |λ| instead of removing it. That error comes back larger at each later EOF. The length of A·v cannot show the sign, so I need the curvature v'Av to get it.

After the iteration, when a live column exists (start <= n), I compute the curvature directly against a. If it is not strictly positive (the test also catches NaN), the reported eigenvalue becomes 0 and the deflation uses the signed curvature, so the noise is taken out of the matrix. Separately, the first EOF sets a rounding level of n times machine epsilon times its lambda. Any later lambda at or below that level is reported as 0, but it is still deflated by its own value. Keeping what is reported apart from what is deflated is the key point: if I only zeroed lambda and skipped the deflation, the residue would stay and come back as the next eigenvector. The order of operations in both deflation branches must stay exactly as it is.

The fast solver in SolveEigenpairs gets the same rule, and so does the PlainSolve test helper. Bit-for-bit agreement is checked, so these three places must compute lambda, the curvature and the rounding level in the same way. The test should use many taxa and few sites, in both covariance and correlation mode. It should assert that every column matches and that a good number of eigenvalues come out zero.